Opening a large report preview is slow. Before anything appears, every staged row is read, sorted and measured. With hundreds of thousands of entries the user waits on an empty window. The first page should show as soon as its rows are available, with the rest arriving in the background. Column widths and totals must still reflect every row. A damaged stored amount must still stop the report with its message. A report staged later must not change a preview that is already open, and printed or exported pages must carry the correct page count.

Right now `ReportData::load` opens the staging file through `openStaging` and prepares one SELECT ordered by the template's order fields. It steps through every row, checking each non-integer amount with `typed` so a damaged value throws, and appends each row to the `Source`. Only then does it build the column facts, by walking the column pools for texts and every stored value for amounts, dates and integers through `noteFacts`. Last it reads the info table. Nothing can be laid out until all of that finishes, and `rowCount()` implies the row count is known up front.

Two things make this slow. The first is the full pass over the rows before returning. The second is the ORDER BY with no index, which makes SQLite sort the whole table before the first row comes back. I want the facts computed without touching the rows in C++. One aggregate SELECT can supply them. For amounts it gives MIN, MAX and TOTAL of the positive and of the negative values, from which I derive `negative`, `largest` and a clamped `total`. For integers it gives MAX(LENGTH(...)) and for dates a COUNT. For texts it needs a longest-word aggregate, which I expect to register through a TextAggregates helper. The same query can use `StoredAmount::damagedCondition` to find the first damaged rowid per used amount column. I then fetch that raw value and pass it to `typed`, so the error message still names the value.

The rows themselves get read on a thread owned by `Source`. It has a mutex and a condition variable, notifies every 256 rows and again when done, and records any failure as an error string. `readRows` waits through `rowAt` for each row and throws ReportError if reading failed, which means `rowCount()` has to go. The destructor sets a cancel flag and joins the thread. The facts, the info row and the rows must all describe the same staged report, so load opens its own connection and starts BEGIN before computing the facts. The reader thread COMMITs after the last row. If anything throws before the thread starts, I close the connection, which ends the transaction. When the info table lives in the source file, it is read on the same connection inside that transaction.

For ordering I create an index on the order fields, with IF NOT EXISTS, so SQLite can stream rows in order instead of sorting first. If the file cannot be written, that step fails silently and the query sorts as it does now. The generator should also copy entries in day-then-posting order, so an ordered read walks the table mostly front to back. That part lives in the period generator.

There are edge cases. `qint64` min has to map to max when taking a magnitude. TOTAL returns a double, so I clamp at qint64 max and round up. An empty table leaves NULL MIN and MAX, which I treat as 0. Dates with no values should leave `longest` empty. A failure partway through the rows has to reach whoever is waiting, not hang them. The layout side also has to change: pagination now counts pages incrementally (`countOn`), and the header comment of ReportData needs updating.

A test should stage a few hundred entries spread over days. It should open the preview and check that it is not yet counted after the first page. It should export a PDF and check that every page reads "Page n of N" with the real total, with no ellipsis placeholder. It should check that page one updates once counting finishes, that all rows arrive in day order with posting order within a day, and that no message box appears. The benchmark fixture should stage rows in order and build the index first.